The test and library sources have drifted from the project's formatting style. Many lines run far past the column limit everyone else keeps to: long EXPECT conditions, gtest failure messages, one-line lambdas, packed table initializers and long comments. They are hard to read in side-by-side review, and every later edit near them produces noisy reformatting. I want these files brought into line with the formatter's style so that running the formatter on them changes nothing. This is layout only: every test must check exactly what it checks now, and no message, literal or behaviour may change.

The material-table tests pack a lot onto single lines. ExpectRefused joins four conditions in one EXPECT_TRUE and puts the streamed message on the same line. The density case table holds two or three pairs per line. The pending-events test has a lambda with two statements, one assignment and one increment, written inline inside an ASSERT_FALSE. The reference-table loop packs a four-way ASSERT_TRUE and its message together. The same habit shows up in the fuzz harness's Require calls, in the recording surface of the graph tests, and in the reader's FieldNames array and its NUL-byte message. None of this is wrong in behaviour; it just does not match what the formatter produces, so each touch of these files mixes real edits with layout churn.

I will not hand-wrap lines to some personal taste. Instead I will let the project's formatter decide every break and then read the result. That makes the output reproducible: a later run of the formatter leaves these files alone. The formatter's conventions are easy to see in the result. A gtest `<<` message drops to its own continuation line, indented four past the macro. Long boolean chains break after `&&` and align under the first operand. Multi-statement lambdas open into blocks. Function parameters that overflow align under the opening parenthesis. An enum too long for one line goes one enumerator per line.

Some spots need a careful look because layout can touch meaning or readability. String literals that the formatter re-splits must keep adjacent-literal concatenation intact. The NUL-byte message in CheckIsText is already two literals, and it must read exactly the same after wrapping. The std::string("1\0002", 3) entry in the TextEncoding table must keep its explicit length. Trailing block comments such as "UTF-8 stays", "Latin-1 becomes UTF-8" and "a C1 control" have to stay attached to their own pairs. Putting one pair per line does that better than the present packing. The trailing "row 1 is shorter" comment has to follow its EXPECT_EQ onto the wrapped line. The comment about where a folder in the file's place and a vanished file are handled gets split over two lines, and the class name DamagedFileWindowTest must not be broken in the middle.

The other affected sources probably get the same treatment in the same pass, so the tree is consistent all at once: the fuzz harness's CheckWarning and CheckTable, the graph tests' CallKind enum and RecordingSurface overrides, and the reader's FieldNames alignment and OpenError. I still need to check whether other files in the project carry overlong lines too. If so, they belong in the same sweep rather than a later one.

The WriteWithHugeLine helper and the ten-megabyte test deserve a reread after formatting. Its for loop now puts the body on the following line, and the `for (const auto start = out.tellp(); ...)` header has to keep its condition unchanged. The peakKilobytes lambda expands into three statements in a block, with the same rusage handling. The bounds in these tests must survive exactly as they are: the 10.0-second limit, the 4 * 1024 kilobyte bound, the 1000u message size and the 10u << 20 byte count.

No new test is called for, because no behaviour changes. The check is that the existing suite and the fuzz target build and pass exactly as before, with the same tests and the same skip for a process that ignores permission bits. Running the formatter over the files a second time should also produce no changes. If the project has a format check in its build or CI, that is where this should be enforced, and I will look at whether one exists.